Two focus and field behaviours still go wrong in the shared control rules. First, a field that the program refills with the text it already holds keeps showing the tail of that text. This happens when the keyboard has passed through the field, or when a selection reached its end. Second, when the program briefly disables the control that has the focus, for example all command buttons during an action, Qt moves the focus elsewhere or clears it. Re-enabling the control does not bring the focus back. The user should find the focus where they left it, unless they or the program moved it in the meantime.

The rules already make a field without focus show its text from the start. They watch the cursor, and when a fill moves it to the end while the field has no focus and no selection, they put it back at 0. That only works if the cursor actually moves. If Shift+Tab into the field selects all of it, the cursor ends up at the end. Tab out leaves it there. A later refill with the same text then puts the cursor exactly where it already is, so the field reports nothing and the rule never runs. A mouse selection that stops at the last character leads to the same state. This is why the formula row in the graphics window can show its end after a year step.

I don't want to compare texts or poll. Every fill goes through the field's line control, which emits resetInputContext before it changes the text and the cursor. If I connect to that signal and move the cursor to the start whenever the field has no focus, the fill's jump to the end becomes a real move that the existing rule sees. Finding the signal by name among the field's children keeps me off private headers. When the field has the focus, nothing changes, so the user's editing is left alone.

The focus problem comes from how Qt handles disabling. When the focus widget is disabled, Qt passes the focus to the next control in the chain. If the whole panel around it is disabled, Qt clears the focus. Only after that does the control get its FocusOut. So a FocusOut arriving at a control that is already disabled is the marker: the program took the focus away, not the user. I remember that control per window. On its EnabledChange back to enabled, I give it the focus again.

The hard part is telling Qt's pass-on apart from a real move in the meantime. A user's click or Tab, or the program's own setFocus, must cancel the memory. The FocusIn that Qt's pass-on itself causes must not cancel it, so I note the pass-on at the FocusOut and treat the next FocusIn accordingly. Enabling the controls in another order must not count as a move either: third and second become enabled before first, and the focus has to land on first. An inactive window moves its focus without telling, so I keep the last seen focus per window. That lets disabling and re-enabling while another window is active still restore first once the window is active again. A control enabled again while hidden must not get the focus, so the focus stays on second.

Each window's record has to go away when the window is destroyed. The rules' event filter also needs to let EnabledChange through, next to the events it already handles. The header comment of the rules tests should name the new rule as well.

The tests should pin all of this down. For fields, I add two cases: a Backtab and Tab round trip through the field, then a refill with the same text, and a mouse-reason selection to the end, then the same refill. For focus, I build a window with three command buttons on a panel plus one button beside it, with the focus clicked onto the first. The cases cover single and full disable, the panel disable with no focus in between, re-enabling in the other order, another window active meanwhile, disabling while the window is inactive, a click or Tab moving the focus to third, the program's own setFocus to third, and hiding before re-enabling, which leaves the focus on second.